When a sound's stored path names its folder in different letter case than it has on disk, the sound still plays, because the sound system finds files ignoring case. The file chooser in the settings dialog, though, fails to start in that folder. It should open in the folder where the file actually is, for event sound variants and for background music alike.

Right now cmdOpenVariant_Click hands GetFolderPath(GetEventSoundPath(v)) straight to frmOpen::shared().SetPath. cmdOpen_Click does the same with PathToBkgMusic. Both take the folder exactly as the settings spell it. If the settings say "Sound" but the disk has "sound", the chooser gets a folder that probably does not exist on a case-sensitive filesystem. That happens even though the sound itself plays, because the sound system looks files up ignoring letter case. The chooser should resolve the folder the same way the sound system does, so I'll reuse findSoundFile from sound/path_lookup.h rather than writing a second case-insensitive lookup.

I'll add a static helper, soundFolder, that runs findSoundFile on the folder part and converts the result back to a QString. I'll call it from both handlers and declare it in the header with a comment saying why. The bFailedDS branch still starts in the application directory unchanged. The dialog tests should store paths whose temporary folder name is upper-cased, so they pin down that the chooser opens in the real on-disk folder.